While the pet rests on the floor, its steps can stretch to six ticks. The pet's eyes are meant to follow the pointer, so when the user moves the mouse near a resting pet, the gaze lags and looks jerky. While the pointer has moved recently, a resting pet should keep stepping at the plain resting rate. Once the pointer is still, it can slow down as it does now.

Right now `tickIntervalMs` starts from the resting rate: two ticks, or `kSleepTicks` when asleep. If there is no `restingTicks` hook, it uses that rate. If there is one, it asks the hook with `kLongestRestTicks` as the ceiling and clamps the answer between the least and that ceiling. An answer of 1 or less still means the full rate. Nothing here looks at the pointer, so a pet whose gaze tracks the cursor can sit on a six-tick step while the cursor moves. That is the cause of the lag.

My fix is to lower the ceiling, not to add a separate early return. When `m_input.secondsSincePointerMove()` gives a value under a one-second window, the most a step may stand for becomes the least. I pass that same bound to `restingTicks` and use it in the clamp. That keeps the hook's "1 means full rate" escape working while the pointer moves. An empty optional, meaning no pointer move is known, keeps the long ceiling. The header comment should mention that the pointer must be still. The rate tests need a pointer-idle field that defaults to well over a second. A new case should check that a hook asking for more than the maximum yields the resting rate when the pointer moved half a second ago, while the six-tick cap still holds otherwise.